The simulated station can only put the button box behind one serial port name. The program lets the user pick the MWX box's port on its page from COM1 to COM4, but in simulation the box answers only on whichever single name the test attached it to. Tests of that page therefore cannot choose a different port and still find the box there. The wanted outcome is that the simulated button box can be reached under several port names at once, so the page's port choice can be exercised as in the real program. The photometer keeps its single name.

Today TSimulatedStation::Instrument holds one comName. AttachInstrument starts a pty pair and the simulator, then inserts that one name into the ComPortMap, pointing at the pair's near path. The destructor removes each instrument's name from the map again. So the box is reachable under exactly one name, and the device tests fix it to COM2. The MWX page, though, lets the user change the port, so a test that selects another index cannot find a box.

I am giving each instrument a QStringList of names. Every name maps to the same near path, and the destructor removes all of them. I considered creating one pty pair per name. That would mean several simulators sharing one MwxSim, along with extra socat processes. Since the program opens only one port at a time, letting every name lead to the same pair is simpler and behaves the same. AttachButtonBox takes the list. AttachPhotometer keeps its single-name signature and wraps the name in a one-element list, so its callers do not change. The header needs QStringList included and the comment updated to speak of the names given.

Attaching can fail at several early returns. Because the map is only written after both Start calls succeed, a failure still leaves nothing attached. Names already in the map from another instrument would be overwritten by insert. That is probably fine, since the tests do not attach overlapping names, but it is worth keeping in mind.

For tests, the station test now passes a one-name list. The form tests attach the box on COM1 to COM4, pick index 2, check that the box is not yet open, push Enable, and expect the box on ptCOM3. The same test also covers leaving the page and coming back: EnableButtonBox should clear Enable's down state when it turns the box off, so Enable is up and Contrast is disabled on return. The station test that checks the box's cleared first line should read it after an MWXGetInfo round trip, not after the key wait, so that the check is not racing the serial traffic.